The minigames test ends by comparing the main menu and its quit confirmation against its own reference pictures. The tutorial test already holds reference pictures of the same screens. Two sets of pictures for one screen can drift apart and must be updated twice. The minigames test should check against the shared ones.

At the end of TheFactorysThreeGamesOpenedAndLeftByANewPlayer, the player returns to the menu. The test then compares the screen with desktop/minigames/main-after.png. After the click at 952, 696 it compares the quit dialog with desktop/minigames/quit.png. These are the main menu and its quit prompt, which the tutorial test also captures, as desktop/tutorial/menu.png and desktop/tutorial/menu_quit.png. I'll point both Still calls at the tutorial pictures. The minigames copies can then go, though I still need to check that nothing else refers to them. The menu calls pass no masks, so the shared pictures have to match pixel for pixel.

Related to this, the week number in the head-up display keeps the edges of its last drawing, so it can differ between runs. I'll give that rectangle (76, 618, 88, 96) its own name, kWeekMask, beside kCalendarMask. kCalendar will use it, and ThroughTheStoryPages will mask it for step3.png. The test should pin down that leaving the minigames shows exactly the tutorial's menu and quit screens, and that the program then exits with status 0.